CArchiveException::GetErrorMessage and CFileException::GetErrorMessage each carry an identical copy of the logic that builds a file-error message: pick the text, fall back to the generic entry, substitute the file name or "an unnamed file". Two copies can drift apart. Both should share one implementation, and their output must stay the same.

Today each GetErrorMessage clears *pnHelpContext when it is non-null and then finds the size of its message table with sizeof arithmetic. It uses m_cause only when it lies in [0, nCauses) and otherwise uses the genericException entry. It substitutes m_strFileName for %1, or "an unnamed file" when the name is empty, through AfxFormatStrings. Finally it copies the result with AfxCopyErrorText. Only the table differs between the two classes. I'll add one helper next to AfxCopyErrorText in the exception core. It takes the table, its count, the cause, the generic index and the file name. Each class passes its own table and enum, so the helper needs no knowledge of either class. I'll use std::size, which needs <iterator> in both files, instead of the sizeof division.

The helper takes an LPCTSTR. It has to treat a null pointer like an empty string, because it can no longer call CString::IsEmpty. The range check keeps the same bounds, so causes that are negative or one past the end still fall back to the generic text.

Tests should cover, for both classes:
- an in-range cause with a name;
- an empty name, which should give "an unnamed file";
- an out-of-range cause, which should give the generic text;
- a small nMaxError, which should truncate the text;
- pnHelpContext reset to zero.